Opening a terminal window currently depends on hidden global state: whether the window uses the BBS font, whether it is a PETSCII terminal, and the C64 40-column scale are all set as process-wide flags before the open. Tests have to reset these flags by hand and can break each other. The window should be opened from an explicit description of what is wanted, and the key-repeat and hotkey filtering should live under one clearly named global state. Tests should open windows in the same way the session code does.

Today run_session_common sets g_opening_petscii_terminal and g_c64_40_dynamic_scale before opening the window, and bind_menu_window sets g_ui_use_bbs_font around ui_open and clears it again on failure and in give_back_menu_window. Tests call term_open directly and one of them clears g_opening_petscii_terminal itself. The session code is moving to a WindowRequest built by window_request(title), which ui_open and ui_use_bbs_font take as a parameter. The key state is also changing: g_session_keys becomes g_key_filter, and the within/took_key/repeat_of_hotkey helpers move out of the input file, so the repeat check becomes key_filter_hotkey_repeat. Probably term_open's signature changes too, or it now needs a request.

For this phonebook overlay test, I use the shared test helper test_term_open from support/open_window.h, so every rig opens its window the way production does without building the request itself. I also rename the alt_enter_down check to g_key_filter. The test should still show that Alt-Enter acts once per press and that releasing the key clears alt_enter_down.